Every help request in the program goes straight to the built-in page display today. The program's help manager never gets a say, for example to tell the user that no help is installed or to handle the request another way. Help requests should go to the program's help manager when one is registered, and show the page directly otherwise. The help manager itself still needs a way to show a context's page without the request coming back to it. Reading the topic map and choosing a topic's page should also be usable and testable outside the helper object.

Right now THTMLHelper::HelpContext looks up the page with PageForContext and shows it, through FShowPage when that is set. Nothing in between can intercept the request. PageForContext gets the language folder and calls Map, which caches a topic map per folder in FMaps. Map fills the entry by reading "MarivoContext.inc" line by line. When the context maps to a topic of zero or more, PageForContext returns that "N.html" if the file exists, and falls back to "index.html" otherwise.

I want HelpContext to forward the context to a settable handler, a std::function kept in FContextHandler and set by SetContextHandler. The current show logic moves into a new public ShowContext, which the handler can call without recursing. When no handler is set, HelpContext calls ShowContext, so behaviour without a help manager stays as it is. I prefer this to a second flag inside HelpContext because the manager must be able to decide per request.

I'm also pulling the file parsing out of Map into a free ReadHelpContextMap(fileName), and the page choice into HelpTopicPage(folder, topic). Map then only caches what the reader returns. PageForContext passes -1 when the context is not in the map, which gives the same index fallback as before. The reader keeps its current rules: a missing file gives an empty map. One change is that Map no longer creates the cache entry before it knows the file opens. It now assigns the reader's result in one step, and an empty result is still cached.

Tests should cover several points. The reader should give an empty map for a missing file and -1 for an empty topic. The first line of a context should win. A line with a part that is not a number should be skipped. HelpTopicPage should fall back to index.html for a negative topic or a missing page. HelpContext should call the handler and not show anything when a handler is set. The main form's wiring to the help manager still needs a look.